The web server follows symbolic links inside the served folder wherever they point. A link such as cam/leak.txt pointing at ../secret.txt, given as an absolute path, or reached through a chain of links or a linked subfolder, serves a file from outside the folder. Links should keep working as long as they resolve to something inside the folder, including when the folder itself is a link. One that leads out should get 403; a dangling or looping link should get 404. Swapping a link between requests must never lead out either.

Right now the request path is made absolute and checked with LiesWithinRoot, which only compares text. Then OpenRegularFile calls ::open on the full path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and keeps the result only if fstat reports a regular file. The kernel follows every link along the way, so a name that passes the text check can still end outside the folder. Nothing looks at where the links lead.

Resolving first with something like QFileInfo::canonicalFilePath and then checking the result against the root is the obvious fix, but it leaves a gap: the link can be swapped between the check and the open. I want the open itself to stay below the folder. I plan a small TServedFolder type that opens relative paths beneath the root and reports an outcome: opened, missing, or denied when resolution would leave the folder. Where the kernel supports it, Open can probably use openat2 with a beneath-style restriction. For older kernels, Walk goes one component at a time relative to directory descriptors, reads each link itself and refuses to climb above the root. Absolute links that point back inside, like abs-same.jpg, have to be allowed, so the root's real location must be known and not just its spelling. The root may be typed with a trailing slash or be a link itself (camlink), and both must give the same results.

In the handler, RelativeToRoot strips the clean root from the request path, with "/" as a special case. OpenBeneath counts only a regular file as opened and treats pipes, devices and folders as missing. It also records whether the target was a folder. LookUpBeneath then looks up that folder's index.html the same way, so an index reached through a link gets the same checks. The old fcntl and QFile includes go away. A folder request without an index answers 404 whether the folder lies inside or behind a link that leads out, so /out/ matches a plain folder inside. Dangling links and loops also answer 404.

Related work keeps local paths out of answers. A handler's failure now gets a fixed 500 text, and the path goes to the error log through a second relay in TWebShared. I still need to check every place that constructs TWebShared and wire up the new constructor argument.

The test links cover a relative escape, an absolute escape, a link to a sibling folder, a three-step chain through sub, a link inside sub that goes through another escaping link, a dangling link, a self-loop, plus in-folder cases: a sibling link, an absolute link back inside, a linked subfolder with its index, and a link in sub that climbs back up. I run each case under both spellings of the root. I check the status, the body when one is expected, and that neither the secret nor the sibling content nor the folder path shows up. I also assert that Walk and Open give the same outcome, so the fallback cannot drift from the main path.

A second test has a thread that keeps re-creating swap.tmp pointing at four targets, two inside and two outside, and renaming it onto swap.jpg while 400 requests run. Every 200 must carry exactly the jpeg bytes; anything else must be 403 or 404.